When the store's primary or one of its replicas hangs or drops, nothing shows which database is answering, which is failing, or how busy each one is. Operators need per-database figures on the server's /metrics page so they can see and alert on this.

Today Store offers only Find, Check and imports. The connection pools already know whether they are down and how many connections are lent out, but nobody counts outcomes. I'll add atomic answered and failed counters to each pool and bump them in FindIn. A failed Acquire counts as failed, and every result counts by its status. Check goes through Find, so health checks are counted too. Rather than exposing the pools, Store gets a const Stats() that returns a by-value snapshot per database. It is named "primary", then "replica1", "replica2" and so on in configured order, which keeps ConnectionPool private.

The counters are monotonic 64-bit, which needs <cstdint>. The server needs a /metrics route that renders these figures. A test with a hung primary should pin that replica1 reports up and primary down, and that the lookup and error counts are not stuck at zero.